Our HTTP client tests cover TLS with a kept connection, an untrusted server and plain-text fault injection. Nothing checks what happens when a secure connection breaks partway through its handshake. Such a break is transient, and the client ought to retry it the same way it retries any other dropped connection. The fetch should then succeed on a fresh connection and return the right bytes, with at most one wait reported. A test is wanted that pins this behaviour down so a regression cannot slip through unnoticed.

The fault proxy works by reading each client request as HTTP and then answering it itself, passing it on, or cutting it. That breaks with TLS, because the proxy cannot read the bytes. To interrupt a handshake, the proxy has to become a plain byte relay. It opens one upstream connection to the server for each client connection. Anything the client sends before upstream is connected gets buffered. Connections counted up to `connections` are reset once `bytes` bytes have come back from the server. I'll switch this on with relayCuttingFirst and branch in accept(). This keeps serve() as it is, rather than bending its parsing into something it isn't.

In the test I pick a cut of 100 bytes, which lands inside the server's first flight. The client therefore never finishes the handshake and never sends its request. The assertions then follow from that. There should be exactly two proxy connections. The TLS server should record exactly one request, since the first connection never carried it. The bytes should equal the file contents. The wait observer should report at most one retry wait. I use "at most" because the policy might retry a connection failure at once, without announcing any wait.

On edge cases: whether the client treats a reset mid-handshake as retryable, rather than as a trust failure, is the point of the test. If it fails, the retry classification needs a look. The relay also adds the truncated bytes to sent_ and resets through the existing end() path. An upstream disconnect closes the client side cleanly.